When output is held back and the printers pause in the meantime, the pause should not be spent while nothing is visible. When the held output is released, it should come out paced as it was written: the text before the pause appears, the pause happens there, and only then does the rest follow.

The terminal code lets output be held with term_hold and let go with term_hold_release, and pace inserts a pause that shows what came before it. The existing tests check that held output keeps the order of the writes. None of them pins down where a pace taken during a hold lands. The wanted behaviour is that the pause is replayed at its place among the held writes, not spent up front. The pacing code in the terminal part still needs a look to see how a pause is recorded while output is held.

The test I'm writing holds, writes "a", paces, writes "b", and checks that the file stays empty. After release, the file should read only "a", since the pause comes between the two writes. Pacing is switched off by MESK_NO_PACING, so the test unsets it before terminal_init and sets it again afterwards; that needs cstdlib. A second terminal_init with pacing off should then leave "ab", which probably means re-initialising drains whatever is still pending.